We have no way to make file writes or file deletions fail on demand on Windows. Error-handling paths that depend on a failed write or delete therefore never get exercised in tests. Tests need to be able to force these operations to fail, the same way registry writes can be made to fail.

Today FileHandle::Write loops on the open handle until every byte is written, and DeleteOneFile just returns whether DeleteFileW succeeded. A test can only make either of them fail by arranging a real OS error, which is awkward and unreliable. The registry wrapper's WriteDword is gaining a check of FaultInjected("registry-write") from platform/faults.h, so I am using the same hook with the names "file-write" and "file-delete". This file probably needs that header included too. Using one shared mechanism is better than adding a test-only parameter or a mock layer.

In Write the check goes first, so a fault returns false before any bytes are written and the file stays untouched. In DeleteOneFile the check short-circuits ahead of DeleteFileW, so the file survives. Read, CreateOneFolder and RemoveOneFolder stay as they are. Tests should pin down three things: with the fault on, nothing is written and the file still exists afterwards; with it off, behaviour is unchanged; and callers report the failure correctly.